Between Execute periods the host sleeps for the whole period and only then checks the serial lines. Every reply therefore waits until the end of the period, which wastes line time. On Windows, including under Wine, the host should instead wake as soon as any of its COM ports has received bytes, and still return at the time-out when nothing arrives. The COM handles should keep working the way they do today.

Right now the Win32 line opens each \\.\COMn handle synchronously. It sets time-outs so that ReadFile returns at once with whatever has arrived. The host sleeps out each period because it has no way to wait on a port. The session is switching from a plain sleep hook to a wait on the real lines, and the POSIX side does that with poll. Windows needs its own version of the same function. One option is a ReadFile that blocks until the first byte arrives, but under Wine that waits out the whole time-out, so it ends up slower. Another option is overlapped I/O with comm events, but the handle would have to be opened overlapped, and every other call in this file relies on synchronous handles.

So I will poll instead. Every millisecond I ask ClearCommError for each port's receive queue count and return when any count is above zero or the deadline passes. Lines that are not COM handles are skipped through dynamic_cast. If none of the lines is a COM handle, the loop simply sleeps until the deadline. A time-out of zero or less still checks the queues once before it returns. Sleep(1) may overshoot under the system timer resolution, and that is an accepted cost. A test should check two things: the wait returns early when bytes are queued, and it returns near the time-out when the port is silent.